In HNSW graphs built over tight clusters in many dimensions, the diversity rule leaves some nodes in only one or two neighbour lists. A search walking toward such a node often never reaches it, so it fails to be the top hit for its own vector. Both a fresh build and a build grown by extends should keep every node in at least two lists, and only a small share in exactly two. Recall on clustered data depends on this.

Today a member is protected from pruning only when in_link reports it in at most one list. A node can still drop to one list and stay there. Nothing afterwards tries to put it into more lists. In a tight, high-dimensional cluster the diversity rule keeps rejecting near neighbours, so many nodes end up linked from one or two lists. Those nodes are exactly the ones the walk misses. link_back carries its own inline loop to check whether a node, or an exact copy of it, already sits in a target's list.

I plan to add a threshold, kFewInLinks. The pinning rule in pruning should keep any member below that threshold, not only members at one or fewer. Pinning alone only stops nodes from losing lists, so after a new node is inserted I also want a step that helps it. If the new node sits in too few lists, it is appended to free slots of the nearest nodes its search found. That step needs the same membership and copy test as link_back, so I will move that test into a holds() helper and use it in both places. I will not widen the diversity rule itself, because that would change every list in the graph. Forcing nodes into full lists is also out, since it would evict someone else. Copies of the target stay that list's own business, as they are now. Pinning is still bounded by width, so a list full of pinned members does not grow.

The test builds 8000 unit vectors of 128 dimensions around four centres. It checks both a single-thread build and one grown by two extends of 1000 nodes each. For each graph it asserts soundness, that no node has fewer than two in-links, and that fewer than n/100 nodes have exactly two.